Under --highlight-changes, when colour is on, the side-by-side report gives no sign of where within a changed line the two versions actually differ. Each changed pair is shown whole, with only the gutter mark between the two sides, so a small edit in a long line is hard to find. The unified form is getting this marking as well. The side-by-side form should mark the differing stretch of each changed old/new pair in reverse video on both sides, without shifting any columns. Output without colour, or without the option, must stay exactly as it is now.

Right now SideBySideWriter's group loop pairs the k-th old line of a group with the k-th new line and hands both to row(), which writes the old text through writer_.put_side, pads to the gutter, writes the mark, pads to right_start and writes the new text. Nothing about the content of the pair reaches the writer, so the whole line is shown plainly. Lines left over on one side print with the deleted or inserted mark and have no partner.

I'll compute the stretches for each changed pair with changed_stretches, passing text_of of each line so the line feed is not counted, and pass the resulting pair of Stretch values into row(). row() then sends marked[0] to the left side's put_side and marked[1] to the right side's. The column writer is also getting a put_side overload that takes a Stretch. It splits the text around the stretch, writes stretch_on and stretch_off between the parts, and returns the column the way the plain version does, so the marks take up no width. I'm adding a defaulted parameter to row() and not writing a separate highlighted row function. The deleted-only and inserted-only rows keep calling row() without the extra argument and get empty stretches. The overload goes back to the plain path when begin >= end, so those rows come out byte for byte as before.

I only want this when highlighting is actually on, so I store a highlights_ flag in the constructor: palette is non-null and style().highlight_changes is set. The unified writer tests the same two things. When the flag is off I don't call changed_stretches at all and pass a default array. That keeps plain output unchanged and skips the extra work. One thing still needs checking is how SideText splits text that has tabs or gets truncated at half_width when the stretch crosses that boundary. Splitting the text into three put calls on one SideText has to keep the column count running across the calls, and I should confirm it does.

Tests should cover these cases. A changed pair in colour with the option gets the reverse-video marks around the differing stretch on both sides, and the gutter and right column stay in the same place. Pairs that are equal except for the line feed get no marks. Unpaired deleted or inserted lines get no marks. Output without colour, or without the option, is unchanged. A stretch near a truncation point still lines up.